When a container fails its checks, it is currently listed only up to its data in front of the first header it held, even if that header was one the container's own structure placed, such as a stored member, a stream or a preview. A container that proves its embedded files is therefore cut short at its first member, and the listing loses data that really belongs to it. A rejected container should be listed up to the first held header that its structure does not place. The files it held should still come back as files of their own.

Today held_headers_rejected ignores how each header was held. Whenever the held list is not empty it takes the first entry's data_end as the bound, on the theory that nothing of a rejected file's structure can be trusted. The test pins this down: for both HOLD_CLAIM and HOLD_PROOF the rejected container's size is 2 * kBs. For a proved header that is wrong. The container's structure points at those bytes, so they are its content even though the whole file has been judged damaged. Cutting there throws away the rest of the container for no reason.

The fix is a walk over the held entries in order. A HOLD_PROOF entry is skipped. The first entry that is not a proof sets the bound to its data_end. If every entry is placed, the bound stays UINT64_MAX. A claim should get one more chance, because structures that come after the data, like an allocation table or a sample table, may place it once the whole copy is there. So I ask fr->holds again with the header's offset and the inner descriptor taken from its tally. That means the function needs the file_recovery, and the signature becomes held_headers_rejected(h, fr). The caller in finishing has to pass it, and the header comment has to describe the new rule. I considered deriving the bound from the proofs alone without the re-ask, but then a late-placed claim would still cut the file short. The revisit should not move: it stays at the first held header whether it was placed or not. A damaged container's members are still worth carving on their own, and the test checks that a and b come back either way.

Edge cases: fr or fr->holds may be null, and the entry's tally may be missing. When fr or fr->holds is null, the claim is taken as it was held; when the tally is missing, fr->holds is still asked, with no inner descriptor. The documented "fr->size 0" condition also goes away from the comment, since the size as carved is what the re-ask needs.

The test becomes table-driven. Claimed alone stops at 2 * kBs. Proved alone runs to the container's last data block, 256 * 1024. A first proof at offset 2 * kBs followed by a claim stops at the claim, 5 * kBs. The test should also rebuild the listed record and check that its bytes match the container's prefix of exactly that length. That pins the listing to real content, not just a size field. The file's header comment gets updated to describe the new rule too.